The logging template tests repeat work that other tests already cover. One test saves a table, loads it back, and sends the records, checking a record count, a line count and two specific lines. It then reuses that state to check missing files, an unwritable path and a refusing link. Any change to the template format means editing this test too. It also hides what the failure checks really depend on. I want that test to cover only the failure paths, with each one standing on its own, and the same trimming applied to overlapping cases in the neighbouring test suites.

Today SavedFileSendsTheTableBack writes a table with register 5 set to Delta 10, threshold 0.25, to t.qlt. It loads it back and expects 184 records. It sends them through a RequestRecorder, expecting 185 lines with "logging 5 11 0.25" and "template-name t.qlt". Only after that does it check the failures. The refusing-link check is tied to the earlier steps, because its records come from the earlier load (unless the failed Load of missing.qlt changes them). So the refusing assertion depends on the save format, the table size and Load's behaviour when a file is missing, none of which it is meant to test. The round trip itself probably overlaps with other save, load and send tests, but I still need to confirm that before dropping it here.

I'll rename the test FileFailuresAndARefusingLink and drop the round trip. Save gets a fresh PrcTable() aimed at a missing directory. Send gets records from LoggingTemplate::Decode(""), which makes the input independent of disk state. The test should still pin that Load of a missing file returns false and that Save into a missing folder returns false. It should also pin that a refusing link makes Send return false after exactly one line. That last count assumes Send's first request happens even with whatever Decode("") yields, probably an empty set. The other suites need the same trim: drop the code-61 logging readback and its UPDATE_REGISTER count (4 becomes 3), drop the restart-after-cancel tail, cut PrcTableValueText cases down, and merge CheckDoubles into the locale test.